In the headless frontend, messages that arrive shortly after a wake-up wait for the next batch. How long they wait depends on whether the program posted something to another thread since its last wait. A program that asked nothing waits several batches for unasked messages such as header rows. That makes timing depend on a cross-thread posting count and keeps unasked output late. Every message should wait at most one batch of the clock's slack.

Right now the headless frontend's wait reads win32::PostsToOtherThreads() and compares it with postsSeen_. If the count has grown, the next batch is woke_ plus slack. If not, it is woke_ plus kUnaskedBatches times slack, which is 5. Either way it is capped by the deadline. To support this, the message layer keeps a per-poster map, posts_away, in MessageState. Post bumps it whenever the poster differs from the target thread. The heuristic guesses whether the program is "waiting for answers", but the guess is fragile. Output that arrives unasked gets held up to five batches, and the result depends on bookkeeping that only this caller needs. I prefer a single rule: the batch ends at the earlier of deadline and woke_ plus slack. Tuning kUnaskedBatches would keep the same fragility.

With nothing else reading the counter, I drop PostsToOtherThreads, its declaration, the posts_away map and the increment in Post. I also drop postsSeen_ and kUnaskedBatches from Headless. The message-queue test's check that the count equals 4 goes too. The deadline still caps the batch, and the sleep still happens only if now is before the batch. A test should show that a message arriving unasked is taken within one slack of the last wake-up.